Several report-writing sources no longer match what the project's code formatter produces. This file, where the birth-star line, the ashtakoota table and the porutham summary are built, is one of them. Some statements are packed onto overlong lines, and others are wrapped where the formatter would wrap differently. Anyone who runs the formatter gets unrelated whitespace churn mixed into their edits, which makes review harder. I want these files to match the formatter's output exactly, with no change at all to the generated report text.

Three statements here are laid out differently from the formatter's output. In MoonLine, the lagna line breaks the conditional after its first branch, with the second branch aligned under the question mark. In WriteKootas, the TextTable initializer packs the header, the empty rows and the column widths {12, 13, 13, 9, 5, 48} into one wrapped line. In WritePoruthams, the summary's Formatted call aligns its arguments deep under the brace. The other files drifted the same way. The font table packs several names per row. Some signatures such as WriteFactor and WriteTimingNotes are wrapped although they fit on fewer lines. Formatted in another file breaks its condition at an awkward point, and PlaceholdersOf packs its condition and loop body onto one overlong line. The cause is probably code written or edited without running the formatter against the current style settings.

I could turn the formatter off around these spots, or change the style configuration to accept the existing layout. Both would leave the codebase inconsistent and keep the drift going. It is simpler to let the formatter decide and accept its layout everywhere, including the TextTable initializer with one member per line and the Formatted call broken after the assignment.

This must be whitespace-only. String literals, argument order and the three-part brace initialization of TextTable (header, empty rows, widths) must stay exactly as they are. The translated strings passed to say are looked up by their text, so even a reflowed literal would be a real change. A test should pin down that the generated report for a fixed match is unchanged byte for byte before and after. A formatter check over these files should report no differences.